Several places (live feed, web snapshot, MQTT snapshot, motion mail) each take the newest camera picture, check that its resolution is known and its bytes cover it, then JPEG-encode it as UYVY. That check is copied four times and can drift. The encoder should take a published picture directly, refusing incomplete or unknown-size pictures.

Today LiveFeed::Run, WebApi::Snapshot, MqttEvents::Snapshot and Station::MailMotion each repeat the same steps. They call ValidResolution on picture->info.resolution, compare info.bytes against ResolutionBytes, look up ResolutionSize, and only then call EncodeUyvy with width and height. Each of them includes capture/resolution.h just for this. I'll give JpegEncoder a method that takes a FrameBank::Picture and does the guard itself. On failure it sets the error text, the same way other failures do. Otherwise it passes the quality and head arguments through to EncodeUyvy. The callers keep only their null check, and in the live feed the serial check, and drop the resolution include. The encoder header now pulls in frame_bank.h.

The test should reuse the UYVY buffer in the existing round-trip test. A picture whose byte count equals the full buffer should encode. One byte short must fail, so the comparison is exactly "less than required". A resolution index of -1 must fail too.